On X11, several windows end up in the wrong place across workspaces. Bringing a window forward while it is still shown on a workspace the user has left either switches the user to that workspace or, under some window managers, leaves the window out of sight. Windows meant to be on every workspace are not always put there: some window managers ignore the request. Panels and overlays can be minimised by kwin when no main window is showing. The wanted result is that windows come to the user's current workspace, sticky windows stay sticky, and panels are not minimised.

Right now showEvent calls x11::setSkipTaskbar(this, ..., false) before the window is mapped. For windows with m_joinsAllSpaces it then calls x11::setOnAllDesktops, which writes _NET_WM_DESKTOP 0xFFFFFFFF as a property. Some window managers act on that and others do not. It also does nothing about a workspace number left on the window from an earlier mapping, so a reshown window can go back to where it was rather than to where the user is. makeKeyAndOrderFront only calls show and raise, so a window that is still mapped on another workspace stays there. What each window manager does about that varies: it may switch workspaces or do nothing visible.

I am moving the X11 side to a single pre-map call, x11::setInitialState, which takes skipTaskbar and allDesktops. It clears any leftover workspace and, for a window meant for every workspace, starts it sticky. The X11 helpers then read back what the window manager did and follow up with a client message where needed. I prefer this to writing the property harder or later, because once a window is mapped the window manager owns its state, and only a request can change it. The post-map setSkipTaskbar loses its mapped flag, since the pre-map case now goes through setInitialState. updateTaskbarPresence only runs for visible windows, so the two-argument form is right there. In makeKeyAndOrderFront, a visible window that is not on all spaces gets x11::moveToCurrentDesktop before show and raise. That costs two round trips, which is acceptable for windows shown seldom. Windows joined to all spaces skip it.

The kwin minimising comes from transients. Non-normal windows with no explicit parent are transients of the whole application, and kwin minimises such a window when none of its main windows shows. I am adding a static Window::setPanelOwner holding a QPointer, so the owner can go away safely. The status strip registers itself, since it is always shown. In showEvent, non-normal windows set their transientParent to that owner's windowHandle, but only when the owner exists, is not the window itself, and is visible. Otherwise they set it to nullptr. The parent is changed only if it differs. The status bar's own showEvent switches to setInitialState with both flags set and keeps its deferred setSkipTaskbar.

Tests should pin down several things. A sticky window mapped under kwin or openbox ends up on all workspaces. A normal window reshown after a workspace switch appears on the current workspace. makeKeyAndOrderFront on a window left on another workspace brings it over without switching. A panel shown while every main window is hidden is not minimised. Also, setting a panel owner that is later destroyed should leave panels without a transient parent rather than crashing.